Every time the mesh cache resolves an (asset, kind) it hasn't seen yet, it walks the whole index text line by line and re-parses each row until it finds a match. With a large index and many distinct assets, that cost grows with both the number of lookups and the size of the index. The cache should look keys up quickly, reading the index text only once when it is set up. Its answers must stay exactly the same: the first line naming a key decides, and spans point into the text. The cache must also still clean up after itself on release.

Right now RuntimeMeshCacheResolve calls RuntimeIndexFind for each miss. That function goes through every line with NextLine, splits the fields, and parses the number and kind name until both match. Then it parses that row, refusing it if the line holds a NUL byte. The cache already records loaded entries, but the index itself gets scanned again on every unknown key. The index side now offers a table read once and sorted by (asset, kind), with a binary-search find that promises the same answer as the walk, first line included. So the cache should hold one of these and build it in RuntimeMeshCacheInit.

I'll add a small helper, IndexRow. It uses the table when it has keys and falls back to RuntimeIndexFind otherwise. The fallback covers two cases: a build that failed without text or memory (an empty table), and a cache initialised without entries, where I skip building because nothing can ever be resolved. It is simpler to keep the walk as a fallback than to make building mandatory and add a new failure path to Init. The aggregate initialiser needs a trailing {} so the table starts zeroed. Release changes order: it frees the table before the early return for a null entries pointer. That is harmless, since an unbuilt table is zeroed, though I should check that RuntimeIndexTableRelease accepts a zeroed table. The table keeps pointers into the index text, so the text must outlive the cache, which already holds for the walk.

For tests, the index tests should run the same expectations through both the walk and the table. That means a first-match win over a later duplicate, an unsafe first row hiding a good later row, commented lines, tabs, a last line with no final newline, and out-of-range kinds. Random valid indexes with mixed line endings should then be checked through the table, and a fuzz check should compare the two lookups on arbitrary bytes.